The selection command still reads its arguments with a loop of its own, built on the small `Option` and `LitEntier` helpers and reporting faults as a bare text that is empty on success. The other commands are moving to one shared way of reading arguments and to the project's `t3::Resultat`, and those helpers are leaving the common header. Selection should read `--type=`, `--segments`, `--segments=` and `--liste=` the way every other command does, with the same kind of fault messages. It must keep accepting a pattern that begins with "--", and still print the usage text after a fault.

Today `LitParametres` takes a `ParamSelection` by reference and walks the arguments itself. It matches `--type=` and `--segments=` through `Option` and parses the number with `LitEntier`, writing each range message by hand. The type must run from 0 to below `t3::NbTypesRequete`, and the threshold must be at least `t3::SeuilSRMinimal`. The bare `--segments` is a flag. The first word not starting with "--" becomes the base. Any other leftover, dashed or not, becomes the pattern once, and anything beyond that is "argument inattendu". It returns an empty string on success. `ExecuteSelection` then glues that message to `TexteUsage()` itself.

The common header is dropping `Option` and `LitEntier`, and ventilation and dico already go through the shared reader. So this command has to move too, or it stops compiling. I'll make `LitParametres` build its own `ParamSelection` and return `t3::Resultat<ParamSelection>`. The options become handlers given to `LitArguments`: "type=", `Drapeau("segments", …)`, "segments=" and "liste=". The numbers go through `LitEntierEntre` with the bounds the old code used: 0 to `NbTypesRequete - 1`, and `SeuilSRMinimal` with no upper bound. That helper probably words the range messages uniformly, so the exact French text may shift slightly from the hand-written ones. I need to check what it produces.

The positional words need care. A pattern may legitimately start with "--", and the old loop let such a word through as the pattern. The shared reader probably rejects unknown dashed words by default. That is why I pass `motEnTirets=true`, so those words reach my positional handler. The handler keeps the old order: base first if the word doesn't start with "--", then the pattern once, otherwise false so the reader reports an unexpected argument. I could use `Remplit(p.par, a)` as dico does, but `Remplit` probably refuses dashed words in its own way. The explicit `starts_with("--")` test keeps the rule visible. I'll also correct the comment, since a dashed pattern was never limited to coming after the base.

The checks after reading stay as they were: a missing base, exactly one of pattern or list, and `--type` only with a pattern. They now return `Faute(...)`. A failure from the reader is passed on as `t3::Echec` with its code and message. In the handler for "type=", `typeDonne` is set before parsing. That matters little, because a parse fault ends the reading anyway. `ExecuteSelection` takes the result, calls `ErreurEtUsage` on failure, and binds `p` to the held value.

Tests should pin several cases. `--type=5` and `--type=x` fail, while `--type=4` succeeds. `--segments=1` fails and `--segments=2` works. A pattern like "--foo" after the base is accepted, and so is one placed before it. A third positional is rejected. Giving both a pattern and `--liste=`, or neither, fails, and `--type` together with `--liste` fails. Each fault message should still be followed by the usage text.